The benchmark suite measures single keyed updates, both through raw SQLite and through our own layer, but nothing shows what a batch of keyed updates costs when grouped in one transaction. Without that floor, it is hard to tell how much batching could save or how far our layer falls short. Add such a measurement.

Today the file has BM_Raw_UpdateOneDataKeyedBySpelling, which times one keyed update on WordTable by the 单词 column, plus helpers like layerWriteWord for the layer path. Each single update probably pays its own implicit transaction and statement preparation, so it says nothing about the best case for bulk writes. I want a raw-SQLite floor benchmark: for each iteration, open BEGIN, prepare the UPDATE setting 做过次数 once, then bind, step and reset it for 100 words before finalizing and COMMITting. I prefer this to looping over the existing single-update benchmark, because the point is to amortise both the transaction and the prepare.

I reuse bank(), raw(), wordAt and kWords the same way the nearby code does. The word index keeps running across iterations and wraps modulo kWords, so the benchmark touches different rows rather than hammering one. The word bytes are bound with SQLITE_TRANSIENT because the QByteArray is temporary; the constant "3" can stay SQLITE_STATIC. SetItemsProcessed reports iterations times 100, so the per-update rate lines up with the single-update benchmarks. Return codes go unchecked, as this is a timing floor, not a correctness test.